At a slow serial link (1200 baud), a reply of known length can still be treated as a quiet line while its bytes sit at the port. This happens when the transport's hold for more bytes has ended but it is kept busy for a while before it reads what is waiting. The driver then settles early and gives up on a reply that is really on its way. Bytes left waiting after a hold should count as on their way until they are actually read. Closing the link must still drop that state, so a later link, such as Modbus TCP, never waits the long reply time because of a serial port that is gone.

Today the transport signals "bytes on their way" in two ways. It keeps `m_holding` while in `holdForMoreBytes()`, and `m_heldUnread` when a hold ends with bytes still queued at the port (checked with FIONREAD). It also keeps a counter, `m_linkActivity`, which grows on every `passOn()` and on every step of a hold that sees the queue grow. `Collection::waitForReply` restarts its quiet deadline whenever that counter moves, alongside `m_bytesReceived`. `passOn()` clears `m_heldUnread` outright, and `releaseLink()` clears it on close.

The weak point is that any pass-on clears the flag, whether or not more bytes still wait at the port. If the hold ends with the rest of the 45-byte answer queued, and the transport is then kept busy, the flag may already have been cleared by a pass-on. Probably that is the order of events, though I still need to confirm it against the read loop. The activity counter then stops moving, so the driver's settle timer runs out while the bytes sit unread. The counter cannot cover this case, because nothing on the link changes while the transport is busy. It is also a second signal doing part of the flag's job.

So I want one atomic, `m_onTheirWay`, with plain rules. `holdForMoreBytes()` sets it when a hold begins on a serial port with a known character time. The hold's release clears it if FIONREAD fails or reports nothing queued. Otherwise it stays set, and the read that eventually passes those bytes on holds again and decides afresh. `passOn()` no longer touches it, and `releaseLink()` clears it because nothing more comes from that link. With that, `linkActivity()`, `m_linkActivity`, `m_holding` and `m_heldUnread` go. `Collection::waitForReply` goes back to restarting quiet only on `m_bytesReceived`. Its other use of `bytesOnTheirWay()` probably needs a look to confirm it still reads the flag the same way. The release's null check on `serialPort` can go, since the function already returns early without a port.

The edge case this rule creates is a close while the flag is set. Because the flag now outlives pass-ons, only a hold's release or `releaseLink()` ends it. If a close did not clear it, the next link would inherit "on their way" forever. A spoiled answer would then cost the full register reply wait instead of the settle time. I need to be sure the close path always reaches `releaseLink()`.

The existing test becomes data-driven. One row covers the plain hold. In the other, once the first bytes are passed on, the test posts a `TransportHold` that keeps the transport busy for 1.5 s after its hold ends, and `settleUntil` must still succeed. A new test holds the transport the same way and waits until `unreadAtLink` shows bytes queued. It queues `Close_slots` ahead of that read, then opens Modbus TCP over loopback. It pins `RegisterReplyWait` at the avoided-wait value, spoils one answer, and requires the exchange to finish under `AtOnceMs` with the right reply.